When a window is opened modally, the rights hook is applied to it before it is marked application-modal. The hook therefore sees a modal window as non-modal and cannot tell it apart from an ordinary child window. Rights that depend on that distinction come out wrong. The hook should see a modal window as modal at the moment its rights are applied.

In WindowManager::OpenWindow the window is reparented first. Then, if it is not yet visible and a rights hook is installed, m_rights->ApplyWindowRights(window) runs. Only after that, inside the modal branch, does setWindowModality(Qt::ApplicationModal) get called, right before show(). So ApplyWindowRights always sees Qt::NonModal. Since modality is the only thing the hook has to tell a modal window from a child, the fix is to set the modality as soon as we know the open is modal, before the hook runs, and leave show() and the focus-guard handling where they are. I could pass the mode to the hook as a parameter instead, but that changes the WindowRightsHook interface and every implementation of it. Setting the flag earlier is simpler, and it makes the window's own state truthful.

The test should install a hook that records windowModality() on each call. It opens one window modally with a handler that just hides it and returns true, closes it, and then opens a plain child from another opener. The recorded sequence must be exactly ApplicationModal then NonModal. That pins down the ordering and also checks that non-modal opens are unaffected.